A column can only be filled from its typed input form, so any code holding an expression value has to unpack the value's kind and unit itself and pick the right getter every time. Columns should accept such a value directly, converted to the column's kind and unit the same way the typed form is. Separately, stored traces with many long columns are slow to load because each column's values text is copied before it is parsed. Reading a column back from a block should give the same results and errors as today, without that extra copy.

Today `Column` offers `AppendInput`, which takes a `ColumnInput` carrying a type, units and one filled field per kind. Nothing turns a `Value` into that form, so callers would each write their own switch over the parameter type. On the read side, `ReadAndCreateColumn` finds the "Values" named value and calls `Query(text)` into a local `AString`, which probably copies the whole text. It then hands that copy to `CreateFromValuesText`. For a trace of 100 curves of 10 000 doubles, that copy is paid once per curve for no benefit.

For the conversion, I'll put a single helper in an anonymous namespace in the column source. It copies the type and units, then fills the one field that matches the kind: double, complex, int, enum (into `integer`), char, and text or string, both through `GetStringValue`. Arc, circle and region come back as pointers that may be null. When one is null I'll set the type to `kPtNone`, so that `AppendInput` treats it as a kind that does not fit and appends the invalid marker, probably with its soft assertion and a false return. Any other type keeps only its type and units. I'll keep this in the column library rather than teaching `Value` about columns, so the value layer stays independent, and declare it in the header with a forward declaration of `Value`.

The marker a value carries should match the column's own. So the region, circle and char invalid constants get spelt to agree with the value layer: a region now means one point of NaNs rather than no points. `IsInvalidValue` still accepts both the empty and the NaN form. I'll spell out the region and circle ones rather than reference the other library's statics, to avoid depending on initialisation order.

For reading, I'll check `GetKind() == kString` and keep a pointer to the stored string. A missing "Values" points at a function-static empty `AString`, so the pointer is always valid and an absent entry behaves as before. A non-string entry keeps the same "Values is not a text" error. The reference is only used while the block is alive, inside this call. I'll also trim the reservation in `GetValuesText` to 20 per entry for real kinds and 40 otherwise. That only sizes the first allocation; the writer can still grow the string.

Tests should append each kind from a `Value` and compare the stored entries. They should also check that a value with no arc, circle or region appends the marker. Block round trips should confirm that missing and non-text "Values" behave as before. A benchmark of the block and block-file paths should track the read cost.